The main window's public members and methods still carry transliterated or cryptic names such as LoadJazik, Kross, KrossDelOtwet, KrossOpen_Click, OptionsStyle_Click and UpdateControlsForMode. The window class itself is frmForma. PictureBox sits under platform even though it belongs with the grid widgets. Anyone writing or reading the UI tests has to decode these names. The wanted outcome is plain, consistent English camelCase names for the window, its menus, actions and handlers, with PictureBox filed under grid. Behaviour stays exactly the same.

This test fixture drives the window directly. SetUp calls LoadJazik to pick English. startAuthoring calls UpdateControlsForMode. openCrossword picks a style through OptionsStyle_Click and opens the file through KrossOpen_Click, having queued a path on the fake platform, plus an answer when the document is Modified. deleteAnswerOffered pops up the Kross menu and reads whether KrossDelOtwet is enabled. It also includes platform/PictureBox.h. None of these names says what it does, and the menu names are half-transliterated Russian.

The rename happens across the window's header. So every caller has to move in the same step, or nothing builds. In this file the changes are loadLanguage, updateControlsForMode, chooseStyle, openCrossword, crosswordMenu and deleteAnswerAction, plus the include path grid/PictureBox.h. I keep the test logic untouched. Answering No when the document is Modified, pushing the path, and the popup/hide with processEvents around it all stay as they are, so this remains a pure rename. I don't add compatibility aliases for the old names. Those would leave two vocabularies in play, which defeats the purpose.

The other test files need the same treatment: the undo tests, the main-window startup tests, and anything that uses startUp or the old frmForma type. One subtlety is that objectName strings used by findChild probably follow the new names. The Edit menu's object name becomes "editMenu", for example, so tests that look widgets up by name need checking one by one. No new test is needed. The existing suites passing unchanged in meaning is what shows that behaviour held.